The fuzz harness feeds text to IntTextToNative but never checks which inputs it accepts. It should abort whenever a value other than 0 or the NULL marker comes from text that is not an optional single sign followed by digits, so loose integer parsing fails the fuzzer.

In case 1 the harness goes straight to the slot buffer and the per-type conversions. Nothing asserts that IntTextToNative rejects malformed text, so a parser that accepts "12abc", " 5", "+" or "--3" and returns some number goes unnoticed. The function appears to signal failure or emptiness by returning 0 or kNullInt. So I can state the property: any other result must come from strict input. That means at most one leading '+' or '-', then at least one character, all of them '0' through '9'.

I skip the sign and abort if nothing is left after it, which covers empty text and a lone sign. Then I abort on any non-digit, and std::abort is what makes the fuzzer report the input. I leave out range and overflow checks because text that overflows int32 should probably map to one of the sentinel values anyway, and that needs a separate look. Because the check runs before the existing slot code, that code's behaviour does not change.